In a batch run, a `--set` given after `--preview` but before the `--run` that commits that preview is accepted without complaint. Either the setting or the preview ends up with no effect on the output. Such a command line should be rejected with a clear message that tells the user to put the setting before `--preview`.

Today `SetsBeforeRun::Add` records each `--set`, drops any earlier entry for the same control and checks the others. `RequireReadByRun` verifies at `--run` that the sets took effect, then clears them. The `kPreview` step only presses the preview button, so the tracker never learns that a preview happened. The `--run` commits the preview as it was rendered, so a set placed between them is silently lost or silently undoes the preview. I'll have the preview step tell the tracker through a `Previewed()` call. `Add` then throws a `HostError` naming the typed set when a preview is pending. `RequireReadByRun` resets the flag along with the sets, so a later `--preview`/`--run` pair starts clean. Putting the check in `Add` means the error comes at the offending `--set` itself, not later at `--run`. A test row should pin this exact case: listMode=2, then `--preview`, then `--set trackSliceGap=10`, then `--run`. It should check the full message text. The existing rows, including `PreviewWithoutARun`, stay the same.